When the loader checks whether an unchanged model file still matches the good bytes it holds, it reads the file in small pieces. For a model the size of the catalogue's largest, that means many read calls. The check should take only a few reads so reloading an unchanged file gets cheaper, while staying correct across piece boundaries.

Today kCompareChunk is 1 << 14, so an unchanged file is read and compared 16 KiB at a time. The comment justifies that size by L1 locality and claims the extra read calls cost little. For a model of the catalogue's size, that is a lot of read calls. I expect each call's kernel cost to outweigh the memcmp, so the small piece is probably the wrong trade. I'm raising it to 1 << 18, about L2 size. That way such a model takes two or three reads, and the piece is still likely cached when compared. I'm not jumping to one read of the whole file, because that gives up locality and needs a larger buffer. I'm also rewriting the comment so it states the new rationale.

The fuzz harness pads files to just short of 256 KiB so that their text straddles a piece boundary. Before, the padding meant spanning many 16 KiB pieces and crossing the 256 KiB mark. Now 256 KiB is the piece size itself, so the harness comments need rewording, but kFrontPadding stays the same. A test should still pin down that a file differing in bytes just past the piece boundary is detected, and that files shorter or longer than one piece compare correctly. The new reader benchmark comparing an unchanged oversized file against a bare read should show whether the bigger piece actually pays off.